The web view tests, and the host tests beside them, have to spell every Foundation type with a `foundation::` prefix: `NSError`, `NSURL`, `NSURLCredential`, `AnyValue`, `NSNull`, `URLRequest` and others. Each file also needs its own using-declarations just to reach `makeObject`. WebKit types are already named plainly. `NSError` also makes callers write `code()` and `domain()` as calls, where Objective-C and Swift code reads them as plain properties.

I want Foundation names usable exactly as WebKit names are, and `NSError`'s code and domain read as properties. Test code should look like the platform code it models.

This suite names WebKit types bare: `WKWebView`, `WKNavigationDelegate`, `WKScriptMessageHandler`, `NSRect`. Every Foundation type, though, carries a `foundation::` qualifier. That covers `foundation::NSError`, `foundation::NSHTTPURLResponse`, `foundation::NSURLCredential`, `foundation::AnyValue` and `foundation::URLRequest`. It also covers enumerators such as `foundation::NSURLSessionAuthChallengeUseCredential` and `foundation::NSURLCredentialPersistenceNone`. The fixture initialises its view with an unqualified `makeObject<WKWebView>`. That works only because of a local using-declaration for `foundation::makeObject`. The delegate reads errors through `error->code()`, and the JavaScript result callbacks read them through `error ? error->code() : 0`.

Foundation names are presumably becoming reachable unqualified for this code, the way WebKit's already are. I expect the Foundation headers are being lifted into the scope that WebKit code sees, and `NSError` is probably turning its `code` and `domain` into public members instead of accessors. I still need to confirm exactly how that is done in the library. Once it is, the per-file `using foundation::makeObject;` becomes redundant, so I drop it. The same goes for the sibling test files' using-declarations for `makeObject` and `AnyValue`. Every qualified spelling in this file then becomes the plain name, and every `code()` becomes `code`.

I could add one using-declaration per Foundation name at the top of the file and leave the rest alone. That would keep two ways of naming the same type and need repeating in every test file. Since the names are meant to read like platform code, I would rather rely on what the headers provide.

Not everything here moves. `foundation::testing::setLogCapture` keeps its qualifier, because the testing helpers still live under that namespace, as do `webkit::testing` and `dispatch::testing`. Only `NSError` changes shape as far as this file goes. `NSHTTPURLResponse::statusCode()`, `protectionSpace()->realm()` and `response->response()` stay method calls.

I should check a few spots for ambiguity or type surprises. `Collector` derives from both `NSObject` and `WKScriptMessageHandler`, so plain `NSObject` must resolve to the one Foundation type. `dynamic_pointer_cast<NSHTTPURLResponse>` needs the bare name to be the same class the response was built as. `NSNull{}` inside `AnyValue::Array` and the `std::make_shared<const NSURL>` helper must also resolve unambiguously. `std::to_string(error->code)` needs the member to be an integer type it accepts. The ternary `error ? error->code : 0` feeds a `std::pair<AnyValue, int64_t>`, so the member's type should convert cleanly there. That should hold if `code` stays a 64-bit integer, which needs a look in the header.

The sibling tests change in the same way. The navigation test reads `error->domain` and `error->code` when building its event strings. The delegate and announcement tests swap their qualified credential, protection-space, URL and request spellings for the bare ones. Any other file that calls `code()` or `domain()` on `NSError` will also stop compiling and needs the same edit.

These edits are meant to leave behaviour identical, so the existing expectations are the pin. They include "failProvisional 7" from a failed navigation, the challenge realm, the script result codes such as `WKErrorJavaScriptExceptionOccurred`, and the `AnyValue` comparisons for arrays, dictionaries and the emoji string. Together they should confirm that the property reads return what the accessors did. A clean build of every test target is the other half of the check, since ambiguity between bare names would surface there first.